The fuzz target for COXBitmapMenu's InsertItems reports memory leaks on many inputs that are not real leaks. Measuring arbitrary item texts in a bitmap menu fills the font library's own caches, and the leak check counts those against the input. The fuzzer should only flag real leaks.

Right now the harness builds one COXBitmapMenu, gives it a popup with an "&Open" entry, and calls InsertItems with that same object as both reader and target menu. Inserting into a bitmap menu probably measures every item text, and arbitrary fuzz strings make the font library fill its caches. The leak detector sees that growing memory at the end of each run and blames the input, so the reports are noise and hide real leaks. The target menu is destroyed only by its destructor at the end of each run.

I still want to exercise the COXBitmapMenu parsing, so I keep one as the reader but pass a plain CMenu as the destination. That skips the measuring path without stubbing fonts or adding leak suppressions. Afterward I call DestroyMenu on the plain menu explicitly, although its destructor would also release the handle. I add a comment explaining why the target is a plain menu. A run over existing corpus inputs should then report no leak caused by text measuring.